Elements in the Dictionary object count towards the script time-out only as one unit each, the same as one text character, even though moving a variant costs much more. Dictionary.RemoveAll counts nothing at all. A script that keeps rebuilding, enumerating or emptying a huge Dictionary can therefore run well past its time-out. Element work should be weighed like array element work elsewhere in the engine.

Today the Dictionary charges the time-out through chargeWork. compact, enumerate and the listArray helper behind the list-returning methods pass entries_.size() or the result size as plain units. In the work-unit scale, one unit is one text unit copied or compared. An element copied or released means a variant plus its reference count, and it costs far more than that. The "removeall" branch swaps entries_ out and lets them all go without charging anything. The rest of the engine now weights element work by kUnitsPerElement: array copies, makeArray, Erase, For Each and class-member arrays. The clock is read by budget, so the Dictionary must use the same scale or it becomes the cheap path through which loops escape the time-out.

So I multiply each of those charges by kUnitsPerElement. In removeall I charge entries_.size() times that weight before the swap, counting the entries that are about to be released. I charge the full entries_.size() and not only the alive ones, which matches compact's loop over every slot. A test should run a loop that fills a large Dictionary and then enumerates it or calls RemoveAll under a short time-out, and check that the loop raises ScriptTimeout.